The editor's screen sometimes shows leftovers: old column lines, stray note cells or a stale name after a scroll or an edit. Today every pass repaints only the parts that a set of flags asks for, and it wipes cells it remembers having drawn, so any path that forgets a flag or a recorded cell leaves the screen wrong. I want each pass to leave a screen that matches the score, the cursor and the menu, whatever happened before. Drawing must still cost only the window's size, not the score's length. A chosen menu command should run the same way a key runs.

Right now a run keeps a `sredraw` of six flags (staff, hbar, time, notename, notes, frame) and two `cellset`s. `replo` holds the cells that show a note character and `replo1` holds the cells of the cursor's column line. `paint` in the loop checks each flag, then calls `clearcells` to put "_" back on the recorded cells and calls `drawnotes` again. `drawnotes` takes the run only so that it can record what it draws. There is more special handling on top: if the old cursor cell stood on a note, hbar is forced on; the old column line has to be cleared before the notes are drawn, because its cells are relative to the view; `follow` sets flags as it scrolls; and `locatehere` sets notename. `oldmousex`/`oldmousey` are extra per-pass state that exists only to drive this.

The trouble is that every correct frame relies on all of that bookkeeping agreeing. The comment about clearing the column line before the notes shows how touchy the ordering is. A missed flag leaves stale output, and a missed record leaves a cell that is never wiped. The more features are added, the more places can forget to update the flags or records.

So I will drop the incremental scheme. A single `paint(seditor&, const edrun&)` will draw the whole editor screen each pass into the console grid: frame, staff, hbar, time, note name, notes, column line, then the mark and message. I will rely on the renderer's diff so that only changed cells reach the terminal; that diff is probably already there in the console layer, but I need to check it before depending on it. The cost stays tied to the window because `drawnotes` already finds the notes in view through the ring. With this design `paint` only reads the run, so `drawnotes` no longer takes the run, `drawcolumn` takes a const run, and `drawmark` becomes a declared step. `cellset`, `location`, `sredraw`, `NOREDRAW` and `repaintall` all go away. Patching the flags one by one would leave the fragility in place, which is why I'm not doing that.

There is one wrinkle with menu commands. The `command` and `save` bools turn into a `command chosen`. A command chosen from the menu runs on the next pass, on top of the frame that was just painted, so a dialog draws over a current screen. I'm adding `runcmd(seditor&, edrun&, command)` so that a key and a menu item take the same path. This means the header now depends on `menu/command.h`, and the loop no longer needs `menu/dispatch.h`.

`follow` doesn't need to step one cell at a time any more, since those steps existed to set flags. It can move `toplo` and `leftlo` straight to the nearest position that keeps the cursor in view. Outside playback, `leftlo` becomes at least `mousex - W + 1`. During playback the page turn stays the same: `leftlo` moves to at most `leftlo + W - 1`, capped by `musicleng - W`, and then one more. The loop still runs until the cursor fits, so the edge cases are a cursor far outside the view and a score shorter than a page during playback. `drawmsg` still reports when a message went wider than its area, but with a full repaint every pass the frame comes back by itself.

For tests, I want to pin these down. After a horizontal scroll, no old "*" or "-" should remain in a cell whose note is out of view. Moving the cursor off a note should bring back that note's characters. The column line should appear only in the cursor's current column. A jump of many rows or columns should give the same `toplo`/`leftlo` as the old step-by-step scrolling did. A chosen command should run once on the following pass and then reset to none.